Converting UTF-8 text to one code page turns every character that page lacks into '?'. With a Cyrillic page, for example, Polish letters are lost. Text should instead be convertible with a second, fallback code page. Each character the main page lacks but the fallback has should come from the fallback, and the result must show which page each piece of text is in.

Today fromUtf8 walks the text with decodeUtf8 and maps each character through toCodePageByte for a single page, writing '?' for anything missing. To keep the missing letters I need output split into runs, each tagged with its page, so the caller can switch page at the boundaries. I decode each character, try the main page, and only when that gives '?' do I try the fallback. That check must skip a literal '?' in the input, and it must skip the case where main equals fallback, since a second lookup would gain nothing. A character neither page has stays '?' and belongs to the main page. Neighbouring characters of the same page share a run, and empty input gives no runs. This also needs a vector include and a CodePageRun struct in the header.

The test should cover a Cyrillic main page with Windows-1250 as fallback. Text mixing Cyrillic, Ł, ó and an emoji should give alternating runs, with the emoji as '?' in a main-page run. It should also check that using one page for both gives a single run equal to fromUtf8, and that empty text gives nothing.